When the installer lists the desktop's top-level windows and one closes between being listed and being queried (a message box going away, for example), Xlib's default handling of the resulting BadWindow error can abort the process. A vanished window should simply be skipped.

TopLevelWindows calls XQueryTree on the root window and then XGetWindowAttributes on each child. The child list is only a snapshot. If a window is destroyed before its turn, the server answers with a BadWindow error, and the default Xlib error handler prints it and exits. The code already skips a child when the call fails, but it never gets that far because the default handler fires first. I want the failure to reach the existing check, so the window is skipped like one that is not viewable.

I sync first so errors from earlier, unrelated requests are not swallowed. Then I install a handler that ignores errors for the loop only. I sync again so any late error is handled while that handler is still active. Finally I restore the previous handler. A test should destroy a window between the tree query and the attribute query and expect the call to return the remaining rectangles without exiting.